Two benchmark programs each define their own identical console reporter that records the best items-per-second rate of each benchmark across repetitions. The copies can drift apart. The rate-keeping reporter should exist once and be shared by both benchmarks, with unchanged behaviour.

This benchmark file, like the decoder benchmark, defines a local RateReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each iteration run that carries an "items_per_second" counter, it keeps the maximum seen under the run's function name in a std::map of rates. It then hands the runs on to the console reporter. The two copies are the same code. Only the comments differ: the decoder copy explains why the best repetition is kept, and this file says the same thing in its header comment.

I'll move the class into a shared RateReporter.h that both files include, and delete the local definitions. The class has to leave the anonymous namespace. Its members and behaviour should stay as they are, and the explanatory comment belongs with the shared class. I still need to check whether this file and the decoder benchmark each still use std::map and std::max for their own code before I trim any includes, and the build setup may need a look so both benchmark targets find the header. Both programs should still print the same rate ratios afterwards.